The termination test for Halvik drives the GUI by typing keys blind. It presses Return in the login dialog and Ctrl+O on the start list after fixed sleeps, into whatever window happens to have the focus. On a slow machine the dialog or the start design is not up yet, so the keys go astray and the test fails at random. The keys should reach the right window only once it is actually shown.

Today the test sleeps 2000 ms and hopes the login dialog is up, then sends Return. It sleeps 3000 ms more and hopes the menus are built and the start list is loaded, then sends Ctrl+O. VirtualDisplay::typeKeys only runs `xdotool key` into whatever has the focus. Nothing checks that the intended window exists or has the focus, so timing alone decides where the keys land. Longer sleeps would only move the race and slow every run.

I'll replace typeKeys with a helper that first runs `xdotool search --sync --onlyvisible --name` for a window name and then `windowfocus --sync`. Only after that does it run the key command as a separate call. Sending keys to the focus, not with `--window`, matters because Return closes the login dialog, and the keys must not target a window they close. Each xdotool call needs a bounded wait (ms, 60000 by default), with a kill when it runs out, so that a missing window fails the test instead of hanging it.

In the test I'll wait for a window whose name contains "přihlášení" for the login. For the start I'll wait for the unit's caption "Účetní jednotka DEMO", which shows that the menus are built and the start design is open. The 1500 ms sleep after Ctrl+O stays for the record page. The assertion message has to cover both a missing xdotool and a missing login dialog.